Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with object/method_table.h placed after script/interpreter.h. Some lines run well past the column limit, including long script strings in tests and the method-table macro entries. The task is to bring these files back into conformance so that the formatter check stays clean and reviews of later edits show only real changes. Behaviour must not change.

This test file includes "object/method_table.h" after "script/interpreter.h", so the include block is out of alphabetical order. Two statements also run past the column limit. One is the long script literal in ScriptObjects.AddMethodEnablesEvents. The other is the second RunScript call in DebugStateReports, which has its DebugState = 2 lambda on the same line. The same drift exists elsewhere. Another file has its three project includes in the wrong order, and the engine source has cursor before button and loop/game.h at the end. Its ENGINE_METHODS entries overflow the limit too. I'll let the formatter apply its rules instead of hand-editing. That keeps the result identical to what the check expects.

The main risk is changing meaning. When a string literal is split, adjacent literals concatenate, so the script text "push \"zz\"" must be rebuilt exactly. The break must fall inside the literal, with no character lost or added. The same applies to the wrapped description strings in the macro, and every continuation backslash must stay in place. Moving includes can expose a hidden dependence on include order, so the build needs to pass. The existing tests, with their exact EXPECT_EQ output strings, already pin behaviour. They should pass unchanged, and no new test is needed.